The flame rasterizer is slow on dense frames where many tongues overlap. For every run of pixels that a tongue's box might reach, the vector path interpolates the tongue and writes the run back, even when the canvas there is already brighter than anything that tongue could add. That wasted work grows with the number of tongues. I want those hopeless runs skipped cheaply, so that overlapping flames cost less. The output must stay byte-for-byte the same as it is now, and the same in the scalar and vector paths.

Today, mergeRowAvx2 tests eight runs at a time against the tongue's box using the per-run nx/ny bounds. Every run that passes the reach test goes through mergeRunAvx2, which computes the displaced bilinear sample for all kRun pixels, compares it with the canvas using a strict greater-than, blends, and always stores. The tongue pass already records rowPeaks, the largest value in each padded row of the box. Nothing compares that against what is already on the canvas, so a run under a bright region is fully interpolated and rewritten with no effect.

My plan is to keep a lower bound on each run's canvas values, runMin, next to the other per-run arrays in CanvasFields, and to compare it with an upper bound on what the tongue can deliver to that run. Bilinear sampling at a row position y reads rows floor(y) and floor(y)+1. So if the truncated row range the run can sample, from max(syLo, lowY) to min(syHi, limitY), spans at most one step (rowHi − rowLo < 2), only three box rows can contribute. I precompute, for each padded row, the maximum of it and the next two rows, and store that after rowPeaks. A single masked gather then gives the bound. Lanes that are not narrow, or do not reach the box, fall back to 2.0, which I assume is above any field value. I still need to confirm the values are capped below that. I prefer this to a whole-box peak, which is too loose to skip much. I also prefer one gather of precomputed three-row maxima over three separate gathers. A run stays a candidate only if runMin < peak + 1e-6. The epsilon covers the interpolation top + fy·(bottom − top) rounding slightly above its endpoints.

The layout of the peak arrays needs care. The spans read rowPeaks[row + 2] for row up to ph − 1, so two zeros go after the ph row peaks, and the span peaks start at ph + 2. Each tongue then reserves 2·ph + 2 floats. The peakOffset accounting in drawFlameCanvas and the spanPeaks pointer in rasterBand must both agree with this layout.

runMin is only useful if it never rises above the true minimum. mergeRunAvx2 can now return without storing when no lane is brighter; the bytes are unchanged, because the blend would have given the current values back. When it does store, it reduces the merged vector to its minimum and records that. For partial runs at the ends, the scalar loop touches only [a, b). Since runMin describes the whole run, I recompute the minimum over run·kRun up to min(width, run·kRun + kRun) instead of over [a, b). Because the scalar path and other writers only raise canvas values, they leave runMin a valid, if stale, lower bound. That makes mergeRowAvx2 and rasterBand take CanvasFields as non-const.

The real hazard is clearing. allocate zeroes runMin. If the canvas is cleared or refilled between frames without calling allocate, runMin would overstate the canvas and wrongly skip runs. I need to look at every place the canvas is reset and zero runMin there too. Bands cover disjoint rows, so concurrent bands write different runMin rows. I also need to check that lowY and limitY keep rowLo inside 0..ph − 1 for lanes the gather actually reads.

A test should render dense overlapping scenes with the vector path and with the scalar path and demand identical bytes. It should include tongues at the canvas edges, so partial runs and the last run of a row are covered. It should also render several frames in a row, so a missed runMin reset shows up as a difference. A case where a tongue lands exactly at the brightness already on the canvas would pin down the epsilon.